Today the web side has no way to get back the result of a weighing registration that the main thread carries out on its behalf. Registration requests from the web need an answer with the real outcome, which may be success or a refusal. Without it the HTTP reply cannot report what actually happened.

TCanalWeb is the hand-off between the main thread and the web thread. Today it carries three things: the newest snapshot, which replaces one not yet taken; the clears the main thread has done, as (pedido, status) pairs in TRecebido::Confirmados; and the order to end. All of it sits under a std::mutex and wakes the web loop through the eventfd. The new registration routes (reference body, refusal statuses) need the main thread to do the registration and then report its TResultadoRegistro back to the request that asked for it. The channel has no slot for that, so I am adding Registrado(pedido, resultado) and a Registros vector in TRecebido.

I could squeeze a result into Confirmados as a bare status, but the reply probably needs more than an int, since the routes map each refusal to 404, 503 or 409. So I keep a separate vector of (pedido, TResultadoRegistro). Like Confirma, Registrado moves the result in under the lock and then calls Acorda. Unlike the snapshot, results accumulate and are never replaced, because each one belongs to a waiting request. The web thread's drain has to take Registros in order, after the snapshot. Whoever reads them also has to cope with a pedido whose socket has already gone away. A test should post several registrations and check that all of them come back, keyed correctly and in order, in a single Recebe.